When Replace fills a new file that is mostly a copy of an existing one, with one region rewritten, the copy cannot leave that region out today. The region gets copied and then overwritten, which is wasted work. Progress also counts those bytes twice. The fill should be able to copy everything except that region and write the region itself, possibly from another thread.

Today the NewFile interface offers only CopyFrom, which copies the whole of `from` and reports every byte, plus WriteAt and ReadAt. A fill that patches one range has to copy all of it first and then overwrite the range with WriteAt. That double-handles the range and over-reports progress. I want a virtual CopyFromExcept(from, offset, length, progress) that copies everything outside [offset, offset+length) and reports only the bytes it copied. I am adding a new method rather than giving CopyFrom extra parameters, because existing callers stay untouched and the full-copy behaviour is still right for them. I also need the comment on the interface to state the threading rule: calls come from the fill's thread, except that WriteAt may run on a thread of the fill's own while the fill reads other files.

Every implementation must now provide CopyFromExcept. On Windows that means two CopySegment calls around the gap. The second segment should run only if the first reached `offset`. On POSIX, CopyContents takes a skip range that must interact correctly with the SEEK_DATA/SEEK_HOLE walk. The tricky cases are a skip range that straddles a hole, a source shorter than offset+length, and a range of zero length. Tests should check that the bytes outside the range match the source, that progress equals the bytes actually copied, and that the final length stays right when the source ends early.